Today a reflection finer than half the wavelength is skipped with the same message as a corrupt record: "unreadable record at line N ... skipped". That misleads the user. The usual cause is a wrong wavelength in the cell, and a file with many such reflections floods the console with identical lines. The wanted behaviour: each such skip is warned with a message that names the wavelength, for the first few of a file only. After the file's records comes a line giving how many were skipped and asking whether the wavelength is right, on the console and in the listing.

Right now `record_taken` treats two different failures as one. If the record's value cannot have been written, or if `measurable` rejects the hkl at the cell's wavelength, it calls `warn_skipped`, which prints the unreadable-record line. The user cannot tell a bad field from a stray index or a wrong wavelength. When the wavelength itself is wrong, every record finer than half of it gets a warning, and none of them points at the wavelength.

So I split the two paths. An unwritable value keeps `warn_skipped`. A finer reflection goes through a counter held in `ReflectionSource`, and it warns only for the first ones: ten, per the header comment. The counter type and the message builders live in a shared common header, which I include here. That way the counting and the wording sit in one place and the tests can quote the same text. Each reader calls a summary at the end of its loop, so every file reports its own count. `record_taken` now has to take a non-const source, because it updates the count. The header comment above the readers needs new wording to describe both behaviours. Both the warning and the summary go to `out.both`, so they reach the console and the listing.

For edge cases: the summary has to stay silent when nothing was skipped. When every reflection is finer, the count must still print before the "0 reflections read" line and the no-data error. The tests should pin down the exact text with the four-decimal wavelength, the summary's position after the file, its presence in the .lst, and that an unwritable value still gets the old message.